The create and extract commands always stat every input file (or the archive) to compute a byte total for the progress line. They do this even when stderr is not a terminal and no progress is ever drawn. In scripts and pipelines that work is wasted, and with many source files it adds noticeable delay. Sizes should only be gathered when progress will actually be displayed.

Right now pkfCommandCreate walks the source paths once, and that loop builds the NUL-separated sources string and also sums fileSize for each path. The total then goes into the PkfProgressLine constructor. pkfCommandExtract passes fileSize(archive) to the constructor the same way. The constructor itself decides shown_ from isTerminal(err), so the sizes are computed before anyone knows whether they matter. The fix is to stop requiring a total at construction. I construct the progress line with just the stream and verb, check shown(), and only then compute the sizes and hand them over through a setter.

Passing a lazy callback or a flag into the constructor would also work. A setTotal call guarded by shown() is simpler and keeps the class small, so I'm using that. The header needs the new constructor signature and setTotal, and I should check what total_ defaults to now that the constructor no longer sets it. A test should pin down that non-terminal stderr produces no progress output. If practical, it should also check that create with a nonexistent or unreadable source still fails through pkfCreate's message, not through the size pass.